Several test files each carry their own private copy of the same helpers: one reads a whole file into a string, another runs a shell command and captures its output. The duplicates should be consolidated into one shared test-support home so fixes and behaviour stay consistent across suites.

This test file for the efactura generator defines its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The UBL parser tests and the invoice-files API tests carry copies with identical bodies. The PDF tests each carry an identical popen-based run helper. The duplication is the whole problem. A change to how files are read, such as binary mode or error handling, would have to be made in every copy.

I am adding a shared support/files.h header in the quorvel::testing namespace, next to support/temp_dir.h. It exposes read_file and a command runner, which I am naming command_output because run is too generic for a shared header. Each test then pulls the helper in with a using-declaration, so call sites that use read_file stay the same. Where run was used, the calls switch to command_output. The generator tests call read_file unqualified, and the local using keeps those lookups unambiguous. Behaviour must not change, so the shared read_file keeps binary mode and still returns an empty string when the file cannot be opened. The existing assertions on generated XML and pdftotext output are the tests that confirm this. The now-unused fstream and sstream includes probably can go, but that needs a check per file.